The main window class has become a catch-all. Its header pulls in the unzip engine's types, holds the extraction options and callback records, and exposes internal helpers such as row building, icon lookup, folder walking and the raw unzip call, along with every control, as public members. Tests reach into these fields directly, including a public archive path they overwrite after construction. I want the window to own the working-set, open, extract and Zip Up commands and only forward its handlers to them. Its internals should be private, and the Zip Up target should be set through construction options. Zip Up's success message should name the archive it actually wrote.

Right now the Form1 header includes unzip/wizunzip.h and base/apptitle.h, so anything that includes the main window also drags in the unzip engine's records. The public section carries the working-set helpers AddRow and GetIconIndex, the open-archive helpers WalkFolder and ListFiles, and RunUnzip. After those come the controls and the extraction state: DCL m_dcl, USERFUNCTIONS m_userFunctions, the two 8-bit byte arrays the options record points into, and unzip::ExtractResult m_unzipResult. There is also zipUpArchivePath, which tests assign after the window is built. Only closeEvent, the build functions and a few plain fields are protected or private. The class comment already says the handlers are spread across workset/, zip/ and unzip/, but the state all lives on Form1.

I'll give each subsystem an object that owns its own state: WorksetCommands, ExtractCommands, OpenCommand and ZipUpCommand. Form1 holds them as unique_ptrs and they are forward-declared in the header, so wizunzip.h leaves the header entirely. The handlers keep their names (AddList, new_Click, add_Click, delete_Click, Browse_Click, Search, extract_ok, Command2_Click, cmdUnzipFile_Click, cmdZip_Click, zip_Click) and become one-line forwards. Anything that connects to them, or calls them through Form1, keeps working. The helpers that were public only because the code was flat become private to the commands.

The order of construction matters. OpenCommand uses the working set and then starts an extraction, so m_workset and m_extract must be built before m_open. I'll declare the members in that order and build them in that order in the constructor, after the controls and timer exist. That way each command gets live widget pointers: ListView1, the image lists and pictures for the working set, lblTempDir for extraction, dirSearchDirectory for open, and lstFileName for Zip Up. OpenCommand receives the extract step as a callback that calls Command2_Click, rather than a direct reference to ExtractCommands. This keeps the dependency one-directional. Form_Load runs after all four exist, in case it touches any of them. I'll also split buildControls into buildList and buildHiddenControls. The list goes to the working set while the hidden labels serve other commands, and the split makes that boundary readable.

Moving the controls and fields under private means every test that writes form->cmdZip, form->lblCurDir or form->ListView1 must change. The fixture can find widgets by object name, since buildList already sets object names, and the existing hidden-label helper probably does the same for the hidden labels. That means a name-based lookup plus a list() accessor in the fixture. The archive path moves into Options as zipUpArchive, with an empty value meaning ZIPTEST.ZIP in the home folder. The Zip Up fixture then has to set it before Form1Fixture::SetUp builds the window, not after.

While moving Zip Up, I'll fix its success text. The test currently pins "/ZIPTEST.ZIP Created Successfully", which names a root path rather than where the archive really goes. The message should carry the real archive path. The failure messages keep their "Form1::cmdZip_Click" prefix, since users and the tests know them by that text. Apptitle moves to the source file, which still needs kAppTitle.

The tests should confirm that the ZipUp cases behave exactly as before through name-based lookup. They should also check that the success message now equals the archive path plus " Created Successfully", and that an empty zipUpArchive still falls back to the home folder. The working-set, open and extract tests need the same move to lookups and should otherwise pass unchanged. Any that poked m_unzipResult or the DCL directly will need a look and may have to go through ExtractCommands instead.